A TOML document can hold hundreds of thousands of values. Each value today carries storage for every kind at once: a string, two vectors, an integer and a float. That makes documents much larger in memory than they need to be. Each value should hold only the storage its kind uses. Callers reading values of a given kind should see no change in results.

Value is a plain struct with a public `kind` field. Alongside it sit `integer`, `floating`, `text`, `elements` and `entries`, all live at once, so every value pays for a std::string and two vectors. The members a kind does not use are dead weight. The fix is to put integer/floating in one union and text/elements/entries in another, and to fix the kind when the value is made. With hand-written special members managing the active union member, the kind must no longer be assignable from outside. So `kind` becomes a private `kind_` read through `kind()`, and every reader has to switch from the field to the accessor.

In this file that means write_value's switch, is_table, is_array and the comparison and switch in same(). The logic stays the same. Other callers, such as the decoder helpers and the tests, change the same way. Code that used to set `kind` on an existing value probably needs a look, since it now has to construct a Value of the right kind instead. Tests should still pin that tables, inline tables and arrays of tables report their kinds, and that writing and comparing values give the same output.